The enums that name scene item kinds, what a statement begins, and unevaluated features use mixed-case enumerators such as ItemStatement::None, ItemKind::Camera and Unevaluated::PivotRotation. That clashes with the uppercase style the code already uses for named constants, such as FIRST_VERSION_WITH_OBJECT_IDS and MOST_OBJECTS_WITH_BONES. I want every enumerator in these enums to be uppercase with underscores, so the code reads one way throughout. Behaviour must not change: each statement must classify exactly as it does today, and the tests should keep checking that.

Today `itemStatementOf` returns `ItemStatement::None`, `Object`, `Light`, `Camera` or `Bone`. `ItemKind` has `Object = 0` through `Bone = 3`, numbered as the host's item type codes. `Unevaluated` lists `Bone`, `MotionModifier`, `InverseKinematics` and so on. These names sit next to uppercase constants and read inconsistently. I plan to rename each enumerator to upper snake case, for example `MOTION_MODIFIER`, `ROTATION_CONTROLLER` and `CHANNEL_MODIFIER`. I will keep `ItemKind`'s explicit values so the host codes still match.

One name needs care: `None` cannot simply become `NONE`, because that identifier is probably defined as a macro in some system headers. So I will use `NO_ITEM`, which also states what it means. The `beginsItem` helpers and `isObjectStatement` need no logic change, only the new names. The same goes for `nameKeyword`, `readItemLine`, `findBoneOwners` and `impliedItemId`. The comments on `UnevaluatedFeature` that mention `RotationController` and `ChannelModifier` should refer to the new names too. Both `ItemKind` and `Unevaluated` have a `BONE`, but they are scoped enums, so they do not clash. I still need to grep for any other code that uses the old names, probably in other tests or bindings, because the compiler will reject anything I miss.

The existing test `KeywordsBeginItemsByTheRulesOfTheVersion` already covers the important cases. These include version 1 `ShowCamera` against later `AddCamera`, `AddNullObjectX` not matching, leading indent, and empty text. I will only update the expected values in that table. Because the rename does not change behaviour, every case should pass unchanged, and that confirms nothing shifted.